Several source files, this DLL's entry points and its tests among them, have drifted from the project's formatting style. Lines run past the column limit, comment spacing is uneven, and short switch cases are written inconsistently. The code should be brought back into line with the configured formatter so that later reviews show only real changes. Behaviour and trace output must stay exactly the same.

The code works, but it no longer matches what the project's formatter produces. The TvPPE forwarder sits on one overlong line. The FC_ADDRESS enumerator has three spaces before its trailing comment where the other comments in that enum use two. The DLL_THREAD_ATTACH and DLL_THREAD_DETACH cases in DllMain each spread a single trace call and a break over three lines. I can probably get all of this by rerunning the formatter over the DLL sources and the tests, rather than fixing things by hand, so every file ends up with the same style. In the tests this wraps long string concatenations and long EXPECT_THAT calls, and it puts single-statement loop and if bodies on their own lines.

The formatter's output is not always pretty, and the proc_detach stream expression in DllMain gets split oddly. I'll accept that and not hand-tune it, so a future format pass doesn't fight my edits. Nothing in this is allowed to change meaning. The enum values, the trace strings "thr_att", "thr_det" and "proc_detach (" followed by ")", and the lambda passed to forward must stay identical. No new test is needed, because the existing trace tests already fix the exact logged lines. They should pass unchanged, which is the check that only whitespace moved.